The same "keep writing until every byte is out, retrying on EINTR" loop is hand-copied in many places, including the child-process stdin writer, downloads, archive extraction, atomic file writes and file copying. Consolidate it into one shared helper so behaviour stays consistent and fixes land once.

Right now ChildProcess::writeAll walks a pointer and a remaining count, calls ::write on in_, retries on EINTR, and returns "write |1: ..." with strerror(errno) on any other failure. Near-identical loops live in the downloader, the frame splicer, archive extraction, writeFileAtomic, copyBytes and writeListFile. One module already has a file-local writeAll(int, string_view) returning bool, and another has a variant that returns error text. I'll promote the bool form into a shared core/fdio with a plenko::writeAll, and delete the copies. A bool plus errno fits every caller: each one that reports a message still builds it from errno straight after the call. Nothing between the failing ::write and the caller's strerror may touch errno.

Inside ChildProcess the member is also named writeAll, so I have to qualify the call as plenko::writeAll. Otherwise lookup finds the member. The in_ < 0 EBADF check and the message text stay as they are. A test should cover a full write to a pipe, an empty write, and failure on a closed read end. The last one needs SIGPIPE ignored, and it must report the real errno text.